Opening a project saved in the older text form is slow and heavy when the solved tree is large. The file is read in one pass with no sign of progress. Its memory use is not counted against the app's limit. Per-node answers, which can run to 1326 rows each, are checked in ways that read the same members more than once. A tree amount or frequency that the app's own row format cannot hold is accepted, so it changes silently on the next save. Such files should load quickly, report how far they have got and stay within the memory budget. A figure that would not survive a save unchanged should be refused as damage.

Today `readResults` takes only the checker, the results object and the output contents. It reads the text form's tree lists as they stand, and the per-node answers are converted to the compact form on the reading thread afterwards, one node at a time. Number checks go through `numberOf`, which builds a QVariant for every string, bool or number, even plain JSON doubles. In `checkCacheRows`, each row is handed to `checkRowNumbers`, and then its action lists are looked up again only to count their items. With up to 1326 rows per node, that repeated work adds up.

The tree is the bigger issue. I want the text form's tree held the way the compact form holds it, as packed rows with amounts in whole cents, frequencies as single floats and texts shared through an index. The other form's reader would then go through a single path. That means the reader has to decide, while converting, whether each figure fits. `rowCentsOf` rounds chips times 100 and refuses anything below zero, above the int32 maximum, or nonzero but rounding to zero cents. I write the range test as a negated conjunction so that a NaN fails it as well. `rowFrequencyOf` narrows to float and refuses a result that overflows to infinity or underflows to zero from a nonzero value. `rowCentsFit` gives the check on a cents value that is already packed. These refusals go through `check.damaged`. A non-finite input keeps reporting `notFinite`, so the two reasons stay distinct.

A big tree takes real time and memory, so `readResults` gains a `MemoryBudget*`, which I forward-declare here to keep the include light. It also gains a progress callback and an `Alongside` set of caller jobs that start only once the tree's conversion begins. That lets the answer encoding, which can now go straight from a QJsonValue to the compact form, run beside the tree rather than after it. All three parameters have defaults, so the compact form's existing call through `readResults` compiles unchanged. `kTreeTextBytes` gives a per-text overhead for the budget. `onEveryProcessor` spreads jobs over a few threads including the caller's. Only the calling thread is told `reports`, so progress is reported from one place. An exception from any job is rethrown only after every thread has stopped, so nothing is left running against freed state.

For the cheaper checks, `numberOf` returns a JSON double directly and falls back to the variant path for other kinds. Lists and maps still give 0. `checkCacheRows` fetches the row object once. It tests each of `kNumberKeys`, and for each action list it takes the list once and runs both `checkNumbers` and `checkActionCount` on it. I need to confirm that `checkRowNumbers` checked nothing beyond those members, or the stricter path could drop a check. Reported field paths should stay the same, with the key under the row.

Elsewhere, the reading side's post-pass encoding of text-form answers goes away, since that work now runs alongside the tree. The encoder needs a JSON entry point that produces exactly what encoding Qt's variant would produce, and nothing when the value nests deeper than the reader goes.

Tests should cover these cases: an amount of 0.001 chips refused as damage; a negative pot refused; an amount just over the int32 range in cents refused; a frequency beyond float range refused; a NaN or non-finite figure still reported as not finite at the right field; a non-finite item inside an answer row's action list caught; an action-count mismatch still caught. A job that throws should reach the caller, and progress should only move forward. A text-form file should also give the same compact answer bytes through the JSON path as through the variant path.